The coordinate transform window's "open point list" only accepts plain text lists. Users keep their points in spreadsheets (xlsx, ods, or CSV with headings) and must copy them out by hand first. The window should open such sheets directly, reading the columns by their headings, and take plane or geographic columns according to the chosen source system. This matches what the main window and the common-points window are gaining.

Right now openPointFile asks for a txt, dat or csv file and hands it to ReadListFile. The decoded text goes into pointsEdit. No spreadsheet filter is offered, and an xlsx or ods file would fail or come in as junk. The main menu is getting a path through ReadSheetAsListText from io/sheet_file.h. It turns a sheet into list text, returns false with an error message, and leaves the text null when the file is not a sheet it knows, such as a CSV without known headings. I'll reuse that instead of writing another reader. That way the messages, the heading rules and the CSV fallback stay the same everywhere.

The geographic flag has to follow the source system. I'll resolve ui_->sourceSystem's trimmed text with ResolveSystem and ask IsGeographic. An unknown name throws runtime_error, and then I'll fall back to plane headings and let the conversion report the bad system later. The main menu passes false for the third argument, and I pass true here. I should check what that argument controls before relying on it. I'll add an 电子表格 filter and keep 所有文件.

Tests should cover these cases: a headed xlsx under a plane source and under a geographic source, a bad sheet that shows its error and leaves the box untouched, and a heading-less CSV that still reads as a plain list.